The waypoint record type now lives in the `core` namespace instead of the navigation code. The task model tests still name it without qualification, so they no longer build against the relocated type. I want these tests to compile and run again, referring to the record by its new home, the same way the shared test helpers and the other task tests now do. The tests should check exactly what they checked before: task validity, uncounted points, leg storage limits, sector directions, the triangle task and inside-count hysteresis. Until then the task model loses its test coverage.

This test file writes `WaypointRecord` bare in several places. It appears in the `kOrigin` constant, in the vector built for each validity case, in the offset point inside `TaskWithUncountedPoint`, in the 121-record loop that checks legs beyond the hundredth, in the turn point of the sector-direction cases, in `TriangleCorners` and in the inside/outside points of the hysteresis test. It gets helpers such as `At`, `Offset` and `MakeTask` through `using testing::...` declarations. The bare name has probably been resolving through the enclosing navigation namespace. With the record type now in `core`, that lookup fails.

The shared test helpers already take and return `core::WaypointRecord`. So `At(45.0, 10.0, L"S")` now yields a `core` record, and `MakeTask` expects a `std::vector<core::WaypointRecord>`. This file has to name the same type or it won't build.

I could add a single `using core::WaypointRecord;` near the other using declarations and leave the body alone. That would be the smallest edit. But the helpers header, the task editor test, the navigation test and the UI's pick button all spell out `core::WaypointRecord` explicitly. Those files use no alias. Qualifying here too keeps the tests readable in the same way and makes it obvious which layer owns the type, so I'll qualify every use. `CTask`, `CTaskPoint`, `ComputeSectorDirections` and the `kKind...` constants stay as they are. They still belong to the task code.

The longer name has one knock-on effect. In the validity loop, `MakeTask(std::vector<core::WaypointRecord>(static_cast<size_t>(c.points), kOrigin))` no longer fits on one line. I'll break it after `auto task =` so it stays inside the formatter's column limit, the same way the editor test wraps its `Offset` call. Nothing else needs reflowing. The signature of `TriangleCorners` and its three locals just gain the prefix.

This is a naming change only. The constructor arguments, the offsets in kilometres, the case tables, the hysteresis box `{0.0, 40.0, 17.0, 46.0}` and every expectation stay identical. I must not touch any of them while editing. If any test's outcome shifts, that would point to a real difference in the relocated type's behaviour, and this rename shouldn't cause one. I'll also need to check that `Offset` and `At` still come from `testing`, so that overload resolution picks the helpers and not some similarly named function that `core` might expose.

No new test is needed. The existing suite is the pin: it must compile against `core::WaypointRecord` and pass unchanged. Some cases in it catch a silent mix-up of latitude or longitude sign conventions if the move altered anything. These are the sector bisector angles within 0.2 degrees, the legs-beyond-hundred count with 121 points, and the inside count settling after its hysteresis. Building it alongside the other updated task tests will also confirm that nothing in this file still relies on the old unqualified lookup.